When two runs go into neighbouring destination trees, one of them sometimes fails because the lock is reported busy. This happens even though neither run owns the other's tree. It occurs while the other run is releasing the lock on a shared parent folder. Only a lock that another run really keeps should be reported busy, so that runs into sibling trees can start and stop freely.

Today `RunLock::take` opens the lock file and tries to lock it. If the lock fails with EWOULDBLOCK, it returns Result::Busy at once. That is wrong: when the last holder lets go, it takes the lock alone for a moment while it removes the file. A neighbouring run that shares the parent folder's lock can land in that window and be turned away. The existing loop of up to 100 attempts already retries when the file under the name was replaced after the open, so retrying is natural here too.

On EWOULDBLOCK I close the fd, sleep briefly (2 ms), remember that the lock was busy, and try again. Any other error still returns Unavailable. A later successful lock clears the flag. If all attempts are used up, the function returns Busy when the last failure was contention and Unavailable otherwise. A lock held by a real run still ends as Busy, only after the retries have run out. A test should run two threads that repeatedly add locks for sibling roots and should never see a result other than Held.